Tests that need the local peer service on 127.0.0.1 have no clean way to bring it up and take it down. They should be able to start the potemaru-peers service for their lifetime, learn where its endpoints file is once it serves, and have it stopped afterwards.

This header already has a Potemaru helper class that wraps a running program and tracks things like its max RSS, plus a function that traces a stopped pid until a stop predicate fires. Nothing in it manages the potemaru-peers process, so a test that needs peers has to launch and reap that child by hand. I want an RAII wrapper, Peers, built from a directory where the endpoints file will be written. Its destructor stops the child, and it holds a pid_t that defaults to -1 so the destructor can tell when nothing was started. Copying would double-kill the child, so I delete copy construction and assignment.

Readiness is the hard part. The peers need time before they serve, so endpoints() waits for the file, with a bound, and returns an empty path when they never come up. Callers can then skip or fail instead of hanging. The definitions go in the matching source file, which still needs to be written. A test should check that endpoints() gives a path that exists, that the empty path comes back when the service cannot start, and that no child is left behind after destruction.